When a plug-in's import or export fails, the host returns FALSE and nothing more. A user only learns that it failed, not which plug-in failed, which file, or why. A disk-full write, a read error part-way through, or a denied access all look the same. The host should keep a single readable line for the last failed import or export. It should name the plug-in and the file, and add the system's reason when one is known. A reason left over from an earlier operation must never be reported.

Today ImportFile and ExportFile return whatever the plug-in entry returns. ExportFile also turns the result to FALSE when the WriteSet commit fails, but it passes nullptr and throws the commit's message away. So the caller gets a bare BOOL. The platform file layer now notes the first failed read, write or close for the whole process, with the file name and the Windows code. That is the reason I want to surface.

I'll add a helper, NoteEntryFailure, that builds "<stem> could not <verb> <path>". If a file failure was noted, it adds the failing file when that file differs from the requested path, for example a side file the plug-in opened. It then adds the error text in parentheses. Before each entry call I clear both failure_ and the noted file failure, so nothing stale from earlier I/O leaks in. A test should check this: after a stale NoteFileFailure and an import that fails because the plug-in is not initialised, the message has to be exactly "fake_plugin could not read in.fake" with no reason. The note is per process, not per thread, so a reader running on its own thread is still captured.

On export, an entry failure takes precedence. If the entry succeeds, I pass &failure_ to Commit so a commit error fills the message instead of being dropped. The header needs a LastFailure accessor and the failure_ member. The noted path is converted with ToOsPath before comparing, so a failure on the requested file itself does not print the path twice.